When a sequence file is damaged, the sequence window opens whatever it could read but still names the sequence after that file. A later Save then overwrites the damaged file with the shorter content, without warning. Saving under the name of any other existing sequence also replaces it silently. A failed save still changes the shown name. The operator should be told when only part of a file was read, and the partial content should be treated as a new, unnamed sequence. Saving should ask before replacing a file this window did not open. A refused or declined save should change nothing.

Today `OpenSequenceClick` treats a read as failed only when it errors and all three tracks and the music file come back empty. Any other failed read is accepted. The grids are filled, `skEdit1` takes the entry's name, and only the status label shows the error. A later `SaveSequenceClick` sees a real name instead of `kNewSequenceName` and calls `SaveUnder` with it, so the truncated rows overwrite the damaged file. `SaveUnder` also writes over any existing `.seq` without asking. Both save paths set `skEdit1` to the typed name before the write is even attempted, so a failed write leaves the window showing a name it never saved under.

The cause is that "did it fail" and "how much was read" are two questions squeezed into one `FileResult`. `ReadSequenceFile` should report the extent of the read directly as `ShowTextRead`, with Unchanged, Part or whole. I don't want to keep guessing from empty tracks. With that, Unchanged leaves the grids alone as before. Part fills the grids, resets the name to `kNewSequenceName` so Save must ask for a name, shows the label, and opens a dialog that adds `kPartReadText` to the read message. Only a whole read keeps the entry's name.

For replacing, I considered asking whenever the target file exists. That would nag on every plain Save of a sequence opened normally. Instead the window remembers the file it owns in `ownFile_`. A whole open sets it, a partial open or New clears it, and a successful write sets it. `SaveUnder` asks `kReplaceQuestion` only when the path is a regular file and is not `ownFile_`. `SameFile` compares cleaned absolute paths so different spellings of one path still match. An empty path never matches, so a cleared `ownFile_` always leads to the question. This matters for the placeholder name: a file literally called NewSequence.seq belongs to no open sequence and must be asked about.

The order inside `SaveUnder` matters too. `CheckSequenceSheet` runs first, so a sheet that would not read back is refused before the operator answers a question that leads nowhere. Then comes the question, and only then `mkpath` and the write. I move `mkpath` after the question so a declined save creates nothing. `skEdit1` and `ownFile_` change only after the write succeeds. To support that, trimming moves into `SaveUnder` and the callers pass the raw answer. `SaveSequenceClick` keeps the typed name in a local instead of writing it into the edit box early.

`EditDrawingClick` has its own inline copy of reading a drawing into the Draw window. The section and frame windows carry the same kind of copy, in slightly different forms. I'm replacing it with the shared `EditDrawingInDrawWindow` so all of them behave the same, and keeping the status-label message on failure. The section window gets the same partial-read handling, and its tests are written along the same lines.

A test should write a sequence file that breaks partway and open it. It should then check that the rows before the break appear, the name reads NewSequence, and exactly one dialog carries the read message. Saving it under the damaged file's name, or under NewSequence when that file exists, should ask first. Answering No should leave every byte in the folder unchanged. Re-saving a sequence that was opened whole should not ask. A sheet that `CheckSequenceSheet` refuses, or a failed write, should leave the shown name as it was.